Several shape constructors in the ShapeLibrary header use romanised Japanese names that most contributors can't read: kazaguruma, pei, heikoshihenkei, hishigata, daikei, wappen, peke, ensui, enchu, serifu and serifu2. This makes the API hard to discover and easy to misuse. Callers should be able to find and call these shapes by plain English names that say what each one draws. The numbered shapes must keep producing the same geometry.

ShapeLibrary declares a set of static BezierPath builders. Most have English names, such as polygon, star, fan, halfCircle and cloud. A handful are romanised Japanese. kazaguruma(int n) builds a pinwheel, and pei() is a sector from 135 to 45 degrees, which is a pie shape. heikoshihenkei, hishigata and daikei are a parallelogram, a rhombus and a trapezoid. wappen is a badge, peke is an X mark, and ensui and enchu are a cone and a cylinder. serifu and serifu2 are speech balloons. I'll name the first a shout bubble and the second a plain speech bubble, but I should check their outlines to confirm which is which. The numbering in bezierShape(int n) is the public contract, so only the method names change. Each case keeps its number and, where it has it, its normalise = false handling.

I'll rename outright and not keep the old names as aliases. These are static members, and deprecated wrappers would leave two names for every shape, which is the confusion this fixes. The renames ripple outward. The definitions change, the bezierShape switch changes, and the test that calls ShapeLibrary::kazaguruma(5) changes. The outline wrappers forward to ShapeOutlines constants named after the shapes, so I'll probably rename those too, for example ShapeOutlines::parallelogram and ShapeOutlines::rhombus. Any other callers still need a search. One wrinkle: the test already names a local variable pinwheel. It calls ShapeLibrary::pinwheel qualified, so there's no clash.

Geometry must not change. The existing test still pins the pinwheel down, with 20 elements for five blades and the last element's third point at {50, 60}. A compile across all callers catches any missed rename.